The test for key sorting across both paths no longer builds. The header declaring exact_canonical_text has dropped its enum for keeping or leaving out the root object's "digest" members, and now takes a plain flag. Key ordering has also moved to a shared base location. The test should build again and go on checking the same ordering.

Right now this test includes key_order.h from core/rules and calls quorl::exact_canonical_text with RootDigest::Keep. The canonical text header now declares the parameter as bool skip_digest_key, and the enum is gone, so the call no longer compiles. The header the test pulls key ordering from needs to become base/key_order.h. I am assuming the move lands alongside this, since the header only appears at the new path in my edit. I will pass false to exact_canonical_text. That keeps the root "digest" members in the text, which matches what Keep meant. Passing true would leave them out and change what the test compares.

Nothing else in the loop needs to change. It still compares exact.value() against row.want and also runs the direct path for each row, so both paths are still held to ordering high bytes after ASCII. The sibling tests and the fuzzer move to the same bool form in the same way. What the test pins down stays the same: both paths give identical, correctly ordered keys when the root digest is kept.